The client-card code and several neighbouring sources are formatted unevenly. Some short functions sit on one line and others are spread out. Several statements run well past the width the rest of the project keeps to, such as the save-failure messages, the delete confirmation and the photo error texts. A `case` body shares a line with its label. Reviewing and diffing these files is harder than it should be, and running the formatter over them produces unrelated noise. I want these sources brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

At the moment this file mixes styles. The small helpers in the anonymous namespace are written as one-liners: `panel`, `clients`, `field`, `openPointPhoto`, `showPlainMessage` and `chosenPhoto`, along with `CheckHeight` and `CheckWeight` further down. Next to them are multi-line functions. Several expressions are long enough to run off a normal editor window. Examples are the `showFailure` calls in `InsertClient` and `UpdateClient` with their long built-in English text, the `question` assembled in `DeleteClient`, the `SexLabel` line in `FillClientCard`, and the two photo messages in `LoadPhotoFile`. `case PhotoFileProblem::None: break;` is also the only case label written on one line.

The cause is simply that the files were written and edited without a single agreed layout. I want to fix the style in one step rather than piece by piece. That means giving every function body its own lines, wrapping long expressions at operator boundaries with continuation lines aligned under the opening call, and putting the `break` of that case on its own line. Doing it file by file by hand would drift again, so I intend to let the project's formatter drive the result and apply it across the related sources at the same time. Those sources are the uniform-base sync code, the form's button handlers, the client-number code and the test fixture. Then nothing reformats behind the next person's edit.

The risk in a pure reformat is changing meaning by accident, so I keep to whitespace and line breaks. The long string literals stay whole. The failure text in `showFailure` and the JPEG message are moved onto their own continuation lines, not split into concatenated pieces, so the text users see does not change. The brace-initialised list in `ClearClientForm` keeps the same twelve edits in the same order. The lambda in `copyInputs` still captures only `t`. The order of the `+` operands in the delete question stays the same.

One change in the sync code goes beyond whitespace. Its file-local helper is called `connect`, and inside Qt code that name reads like `QObject::connect` and invites confusion or an overload surprise. I rename it to `connectTo` and update its three callers: the local and general database connects in `SyncWithUniformBase`, and the one in `HighestUniformClientNumber`. It sits in an anonymous namespace, so nothing outside that file should refer to it. A project-wide search should confirm that before I rely on it.

Other places need the same treatment so the formatter run is clean everywhere. `DeleteButtonClick` and `ReturnImageClick` in the form get expanded bodies, and the `ClientSearchFilter` call gets wrapped. The SQL in `HighestClientNumber` and the counter read in `TakeNextClientCode` get re-laid-out. The `ASSERT_EQ` and query helper in the test fixture get wrapped too. None of these should alter the SQL text or the arguments passed.

As for testing, there is no new behaviour to pin down. What matters is that the build still succeeds after the rename and that the existing tests pass unchanged, especially those that create the uniform base and compare client rows. A second formatter pass over these files should also produce no further edits. If the project has a format check, this change should leave it quiet for these sources.